The comm read thread starts reading the moment it is constructed, but a handler can only be attached afterwards. Bytes already waiting on the port can therefore be consumed before anyone is listening and are lost. Callers need a way to have the handler in place from the very first read.

Right now the TAnisochronousCommReadThread constructor takes only the Comm and launches Execute straight away. A handler has to be set later through SetOnBytesReceived. That races with the thread: anything already queued on the port may be read and thrown away before the handler is installed. The tests in StartReading show the same race, since they construct the thread first and set the handler second. I will add an optional TBytesEvent parameter, defaulting to empty, and move it into OnBytesReceived in the initializer list. The member is then set before the std::thread exists, so there is no race. That is better than asking callers to hold off reading, and it keeps SetOnBytesReceived for installing a handler later.

The default argument keeps existing callers compiling. StartReading should pass the handler, or an empty TBytesEvent, at construction. The no-handler test currently spins until BytesInQueue reaches zero. I want it to wait until the reader thread is blocked in poll and then check that the queue is empty. That needs a helper that scans the other threads in the process, because the test does not know the reader's tid. The test should also confirm that bytes read before a handler is installed are never delivered later, and that queued bytes reach a handler passed at construction.